Building an indexed triangle set allocates each triangle separately on the heap. For large meshes this means many small allocations, triangles scattered in memory, and slower construction and traversal. Triangles should sit together in one contiguous block, with the hierarchy built over them working exactly as before.

Right now the IndexedTriangleSet constructor loops over coordinateIndices and does a make_unique<Triangle> for each one. It pushes the owning pointer into triangles, a vector of unique_ptr, and stores the raw pointer in list for the BVH. That costs one heap allocation per triangle and an extra indirection on every access. I want triangles to become a plain vector of Triangle so the objects are stored inline. I emplace_back with the same (this, index) arguments and take &triangles.back() for list.

The catch is that the BVH keeps raw Surface pointers into this vector. Any reallocation would leave them dangling. So I reserve coordinateIndices.size() before the loop, and I note in the member declaration that the vector must never grow after the build. Anything that later adds triangles, and any copy or move of the set, should probably be checked, since a copy would point back into the old storage. Triangle also has to be constructible in place. A test should build a mesh with many triangles and check that hits and indices still resolve to the right triangles.